The race lag setting is passed around as a free text heading. The reader, the writer and the config bundle all take and return a string, and any string can reach the writer. One test saves an empty string and expects "Lag First" in the file. This lets invalid lag modes travel through the code, and callers have to compare caption text.

The lag mode should be one of the three known columns from end to end: Lag First, Lag Behind and Median. It should be read, stored and written only as one of those. The file format must stay exactly as it is now.

Right now parseLagMode and loadLagMode return LoadResult<QString>. saveLagMode takes a QString. ConfigBundle defaults lagMode to the literal "Lag First", and isLagMode exists so text can be checked wherever it turns up. On an empty or unknown text the parser gives "Lag First", and an unknown heading also produces an error. Writing an empty QString today produces "\"Lag First\"\r\n", so the writer carries a substitution rule. That rule only exists because the type allows values that are not valid lag modes.

I want LagColumn to be the type everywhere. The file reader maps the quoted heading to a LagColumn, and the writer maps a LagColumn back to its heading. kDefaultLagMode becomes a constexpr LagColumn::LagFirst, isLagMode goes away, and the config object's loadLagMode and saveLagMode follow the free functions. I could keep QString and just validate harder, but then every consumer would still compare captions. An enum removes the empty-string case completely. The engine's host.lagMode and the screen's best column probably move to enums at the same time, so those tests change too.

The on-disk bytes must not change. The tests should pin these cases. Both an empty quoted string and empty input still parse to LagFirst. "Lag Frist" still fails with the "is not a heading" reason and gives LagFirst. "Median" parses to Median. saving LagBehind writes exactly "\"Lag Behind\"\r\n", which replaces the old empty-string save case. The fuzz reader no longer needs to check for an empty value.